On the filter response strip, the frequency labels along the bottom (20, 100, 1k, 10k, 20k) get covered by the handles. At zero resonance the round cutoff handle sits on the plot's lower edge, right over whichever label matches the cutoff. At zero sustain the envelope handles sit there too, and the release's end always sits at the lower right corner on top of "20k". The end labels also hang half outside the well. The labels should stay readable wherever the handles are and sit fully inside the well, because the frequency axis is unreadable otherwise.

Today paint() draws each label in a fixed 32-pixel box centred on xForFrequency(hz). The box's top is at plotArea.getBottom() and text is clipped to it. The handles are drawn on the plot's lower edge when resonance or sustain is zero, and the release's end is always drawn there. So the top of every label falls inside the lower half of the 12-pixel cutoff handle and its 2-pixel panel outline. The fixed width also ignores the text. At 20 Hz and 20 kHz the box is centred on the axis end, so it runs past the well's sides.

My fix is to move the label row down rather than move or shrink the handles. The handles have to stay on the edge, because that is where zero maps. Their size is tied to their grab radii, so I leave that alone. I set labelTop to the plot's bottom plus half the cutoff handle's diameter plus half its outline stroke. That stroke width becomes a named constant, so the outline drawn with drawEllipse and the clearance computation cannot drift apart. The cutoff handle is the largest one, so clearing it also clears the 8-pixel envelope handles. I still need to check that labelTop plus labelHeight fits inside the bottom margin and label space at the strip's heights.

For the sides, I measure each label with getStringWidthFloat and round it up with ceil. I centre the label on its frequency, then clamp it so it stays a small labelEdgeGap in from either side of the width. Measuring also lets me turn off clipping, because the box now matches the text, and drawing into a float rectangle avoids rounding the position. The inner labels should land where they did horizontally. Only 20 and 20k should shift inward.

The test should set the cutoff to each label frequency with resonance and sustain at zero, which stacks the decay and sustain handles at 20 Hz. For every label, it should compare the legible text pixels in the label's region below the plot with the same label drawn alone on the bare well. Comparing a shown render with a blanked one isolates the text's ink. I'll also save a snapshot of the 20 Hz case.